The tests reach every piece of the running program through the application controller: tanks, states, notifications, service status, e-mail settings and sender, texts, losses, switches and snapshots. The controller has become the single doorway to everything, so it is hard to see which tests actually need its own behaviour and which only need one of the parts it happens to hold. The wanted outcome is that tests get the program's parts from the test run directly and keep using the controller only for what it really does, such as activation, links and timers.

Right now these road tests get at the tank registry, the state judge and the notification log through calls like run->app.tanks(), run->app.states() and run->app.notifications(). The same goes for services(), emailSettings(), texts() and, in the sibling tests, losses(), email(), switches() and snapshots(). That makes AppController look like the owner and gatekeeper of every component. What these tests actually check is mostly the components themselves: device counts, tank conditions, the mail status and the notification events. The controller's own job is wiring and lifecycle: activate(), links(), interfaceDialogWanted(), TimerClientTick() and setRestartOptions().

I want the parts held next to the controller in the test run, as run->parts, and every part access in the tests to go through that. AppController keeps only the calls that belong to it. In EmailDialogLimitsJudgeTheStatesAtOnce, the local app reference stays for app.activate(). Everything else moves over: the tank table, the warn threshold, RemoveDevices, the states, and the dialog's settings, texts and table. The same split applies in the loss, startup and one-view tests, so all of them read the same way.

I could have kept the accessors on AppController and simply had them forward. But that would leave the controller as the way in to everything, which is exactly the coupling I want gone. Going through run->parts makes it visible at each call site that a test is talking to a component and not to the controller. The controller's accessors for these parts can then probably be dropped. That still needs a look at the production callers, such as the main window and the dialogs.

Restarts need care. Several tests call startApp() a second time. One is the loss test, which checks losses().loss(1) "kept across the restart". So run->parts has to be the parts of the current run, rebuilt alongside the controller. It must not be a stale object left over from the first start. If parts were created once and reused, the restart test would pass for the wrong reason: it would show the loss surviving in memory, not being read back. Likewise, the DeviceRecord reference taken from tanks().device(1) in the client refresh test has to stay valid across TimerClientTick(). That holds only if the refresh keeps the same registry object, and I need to keep it that way.

Other code has to follow. The run fixture must build and expose the parts. The FleetModel construction in the one-view test takes the tanks, snapshots and texts from the parts. The Subscriber checks compare against tanks().device(n).Uhrzeit. The mailed() helper waits on email().busy(). Any other tests, or helpers that still call the controller for a part, need the same move, and I'll search the test tree for remaining app.tanks()-style calls.

The tests keep pinning down the same behaviour. A raised alarm registers one device and publishes its state. A refused mail sets the mail status to Failed and logs EmailFailed. Dialog limits judge the states at once and follow a removed tank. A threshold edited outside the program is only taken up at the next activate(). Since these assertions don't change, passing them shows that the parts reached through the run are the very ones the controller drives. Most telling is the last step of the e-mail dialog test: the state judged after app.activate() and a fresh telegram must come from the same states object the test reads.